The game-state objects of a save keep their defaults in two places: once in the field descriptions used to read and write the save, and again by hand in Clear(). The game system object is the worst case, with dozens of assignments that must agree with the described defaults and can drift from them silently. Loading is tangled too: checks that bring a save's values back into range sit in the same routine as reloading the system graphic and face, so a plain chunk load skips them. Clearing should reset from the descriptions, and range checks should run on every load, with graphics refreshed after.

Right now TGmxgSystem::Clear() sets each field by hand: the frame counter, system graphic name, switch and variable counts and vectors, the message options (MessagePosition 2, MessageAvoidsParty 1), face fields, LastSaveSlot 1, the four "allowed" flags to 1, and so on. It also clears every music and sound entry before blanking the names. DescribeField already gives a default for each described field, and ClearFields() probably resets them from there, the way TGmxgSaveHeader now relies on it. So I call ClearFields() first and keep only what the descriptions do not cover or set differently: SceneNumber, shrink_to_fit on the two vectors, BattleTerrain, Transitions filled with 255, and the name rule that leaves Musics 0..3 as "(OFF)" while the rest and all sounds name nothing. I need to check that every default I drop, the 1s and the 2 especially, matches what DescribeField declares, and that ClearFields resets the nested music and sound items too.

LoadFromStream currently calls the base chunk loader, clamps the counts and ranges, then reloads the system graphic and face. I move the clamping into an AfterLoad override, which the base load probably calls once the chunks are read. That way a chunk-only load, like CheckParty now calling TCatalogBaseItem::LoadFromStream on a bare object, still gets the clamping. LoadFromStream keeps only the base call followed by ReloadSystemGraphic and RefreshFace. The order stays the same as before: values are sane before the graphics read them. The same split applies to the character, screen, party info and hero objects, and the hero's block packing moves into a BeforeSave hook.

I considered keeping a separate chunks-only entry point, but one hook in the base keeps every subclass consistent and removes the duplicated override boilerplate.

Tests should cover three things. Clear() on a fresh system must give the same values as before, including the "allowed" flags at 1, MessagePosition 2, LastSaveSlot 1 and Transitions at 255. A save with SwitchCount larger than its block, or LastSaveSlot 0 or 16, must load clamped. A chunk-only load must also clamp without touching the face sheet.